Thumbnail workers are passed an output layer object taken from the panel's chosen layer number. If the application exits while a worker is still drawing, that worker can touch a layer that is already closing. Thumbnails must never depend on the live output layers, and no worker may still be running once the layers close, even when the owner forgets to stop them.

Today ThumbnailRequest carries LayerNumber. The panel fills it from OutputLayerNumber, and RenderThumbnail looks up OutputLayers[LayerNumber] to hand a TMemoryLayer pointer to RenderPageToBitmap for .pgw pages. That object crosses into a pool thread. TLoadThread::StopAll is only documented as something to call before the layers close, so it relies on the owner remembering to call it. The layer a page plays on does not change the page's picture, so I will drop LayerNumber from the request entirely and pass nullptr. That is cleaner than guarding the pointer. The TMemoryLayer include and the panel's assignment go with it.

Workers still read the output size from the layers, though. So the pool also connects QCoreApplication::aboutToQuit to StopAll, and I will update the comment on StopAll to say so. I also need to check any other callers that set LayerNumber. A test should render a .pgw thumbnail and get the same picture as before. It should also confirm that quitting the application leaves no worker running.